The virtual audio devices offer no way to test how the program copes with a sound card that never comes up, or one that is lost after a few re-initialisations. They also always play in real time, so a simulated run with a fast program clock falls behind its audio.

The header comment for MIRAVOX_AUDIO_DEVICES lists only the "silent:NAME" and "capture:NAME:PATH" entries, and ClockOutput mixes one kClockBlock per tick at real-time pace. Two needs follow. Fault tests need devices whose BASS_Init fails with BASS_ERROR_DRIVER, either always ("broken:NAME") or after COUNT successful bring-ups ("flaky:NAME:COUNT"). So DeviceDescription gets a Failing kind and a countdown of initialisations, and open_output_device takes the description by non-const reference so it can decrement that countdown. Simulated runs need virtual devices to play MIRAVOX_CLOCK_RATE times as fast. I read that rate once and fall back to 1 when it is unset or outside (0, 10000].

At high rates, shortening the tick alone would wake the thread far too often. Instead I mix several blocks per tick so it never wakes more than about once a millisecond of real time. The decoder's refill waits have to shrink by the same factor, so they become microseconds, with a floor of 1 µs. Tests should check that broken fails on the first init and flaky on init COUNT+1, and that a capture file fills at N times the real-time rate.